When TMainThreadQueue::RunOne is called with a zero timeout to poll for work, it can still stall: some thread libraries sleep for a timer tick even when asked to wait no time. A zero-timeout poll should return at once, either running a queued task or reporting none.

RunOne holds the mutex and always calls ready_.wait_for with the given timeout and a predicate checking that tasks_ is non-empty. With a timeout of zero this should amount to checking the predicate once. On some thread libraries, though, a timed wait of no time still sleeps for a timer tick. A caller that polls the main-thread queue with a zero timeout, probably in a loop, pays that delay on every call. I want the zero case to skip the condition variable entirely. I'll hoist the predicate into a local lambda. When timeout.count() is zero I evaluate it directly under the lock. Otherwise I keep the existing wait_for with that same predicate. Either way, a false result returns false before touching tasks_.

I keep the wait_for path for positive timeouts rather than converting everything to manual polling. Real waits need the notification from ready_.notify_one, and the predicate form already handles spurious wakeups. A negative timeout still goes through wait_for, which should return promptly after checking the predicate. I'll add a comment explaining why the special case exists, so nobody folds it back into a single call.

A test should check three things. RunOne with zero timeout on an empty queue returns false without measurable delay. On a non-empty queue it runs exactly one task and returns true. A positive timeout still wakes when another thread posts a task.